When the settings path is a folder or otherwise unusable, the program keeps showing the own-name dialog. No name can ever be stored there, so the user is stuck. The start already reports the bad path. After that, the program should carry on under the default name without asking again.

Today CheckUserName loops while the program is not Closed and GetUserNameFromIni() returns empty. It shows the setup form each time and reads the file again afterwards. If SettingsFile is a folder, or a file too large to use (over 64 MiB per the header wording I'm adding), nothing written through the dialog can ever be read back. The loop then never ends and the dialog keeps reappearing. The start already tells the user about the bad path, so asking for a name adds nothing. I'll return at once from CheckUserName when profile::FileProblem(SettingsFile) reports a problem. I prefer that to counting showings or breaking after one attempt, because it states the real cause: the path can store no name. I also update the header comment to describe this early return.

In the test for a settings path that is a folder, I'll give the form a SetupForm and a RunModal that counts its calls. Then I call CheckUserName and expect zero showings. The existing checks stay, including the notice at start and that no save keeps a contact.